In the odds viewer, the jockey, trainer, silks and data-mining tabs on the left and the jockey, trainer and data-mining panels on the right are blank pages. Users want these tabs to show real content so they can look up staff and mining data for a race while viewing the odds.

The viewer class already owns the race, the grids, the marks and the time choice, and it hands them out through accessors. Nothing there holds state for the staff and mining panels, so the UI has no model to draw from. I'll add a ViewerPanels member beside grids_ and expose it through a mutable and a const Panels() accessor, following the Grids() and Marks() pattern. Keeping the rules in the model, not in the Qt pages, means the CLI and tests can reach them too.

Member order matters. The constructor builds panels_ from race_.DenDir(), so panels_ has to be declared after race_, and it is. It also sits after grids_, though the constructor body that prepares the grids runs only after every member is built. Refresh() also has to update the panels from the race and the grids. A test should check that a freshly built viewer exposes panels tied to the same den directory, and that refreshing fills the panel grids.